Gate functions that take a vector of floats accept things they shouldn't. A set or a dict is read in arbitrary order, or as its keys. A numpy complex array or complex scalar is read with its imaginary part silently dropped. An int too large for a double surfaces as a bare OverflowError instead of a TypeError that names the argument. Only a str gets a clear error today. I want a TypeError for anything that isn't an ordered sequence of real numbers, naming the argument, the offending type and the element's position. Optional float arguments should report errors the same way.

Today `FloatVec::read` refuses a str up front, then tries two in-place views: numpy's own float64 arrays, and any buffer whose format says double. Everything else goes to `copy_sequence`, which iterates the object and runs each item through `PyFloat_AsDouble`. Because it only needs an iterable, a set or dict gets through. Because `PyFloat_AsDouble` honours `__float__`, numpy's complex scalars come back as their real part. An oversized int raises whatever the conversion raises, and the header comment admits that non-TypeError errors pass through as they are.

The root cause is that "a number" and "a sequence" are both defined too loosely. So I will pull element reading into one function, `read_real`, that reads what `float()` reads but rejects complex numbers. It returns a small status rather than setting an exception for the expected failures, wrong type or int too large, and a third status, with the exception left set, for a conversion that raised something of its own. The caller can then build "element N is T" or "element N is an int too large for a float" with the argument's name. A genuine exception from a user's `__float__` is still propagated unchanged. The same reader serves a new `read_optional_float` helper, so scalar float-or-None arguments share the wording.

On the container side, the str check moves after the buffer attempts and widens. A str, or anything that is neither a buffer nor a `PySequence_Check` sequence, is refused with "must be a sequence of numbers, not T". I considered keeping a blocklist of set and dict, but that would still let other unordered iterables through. Requiring the sequence protocol, with buffers allowed too, is the honest rule. Memoryviews and arrays of other dtypes or strides still fall through to the copy.

Checking every element for complex costs something on a path that runs every tick. So `view_in_place` gets an optional out flag that is set when the export is one-dimensional and its format is a single real type code. That format check accepts an optional byte-order prefix, and a missing format counts as unsigned bytes. `copy_sequence` then passes `known_real` down and skips the complex test. A complex ("Zd"), object or compound format leaves the flag false, so each element is checked. The flag is written even when the view is not used in place, which is the point: an int8 or strided float array gets the fast element path.

Tests should pin down several cases. A set, a dict and a str are each refused with their type name. A numpy complex128 array and a Python complex element give the element message. `10**400` gives the "too large" message as a TypeError. A `__float__` that raises ValueError still raises ValueError. int8 and non-contiguous float64 arrays read correctly. A float64 memoryview is still borrowed in place. For optional floats, None and an omitted argument give nothing, and a complex value is refused with "must be float or None, not complex".